AppCore is too broad. Its header says it holds the main window's state and every flow, including the connection to the mouse: polling, identification and loss. The connection handling should be its own unit so that the shared state is separate from the flows that change it. Tests should then drive polling and identification through that unit instead of the core.

Today AppCore declares Poll, IdentifyMouse, FindMouseAgain and the device-lost path next to the image, macro and file flows. Its header describes it as the whole window's state and flows. That mixes the connection logic with the state every flow reads, so the core is hard to reason about. I am moving the connection flow into a class of its own, declared in connection.h. AppCore keeps the shared state: the images, code table, device macro table, connection state and what the last transfers left. Front ends only read that state. The Engine builds the core and each flow once.

The tests follow. Every rig.core.Poll() and rig.core.IdentifyMouse() becomes a call on rig.connection, including the wire test for the device-information step and the vanish test. ImageRead, ResetMouse and LastDevInfo stay on core. The existing tests must still pin the same outcomes: kLost after a whole-image read vanishes, kOpened after replug, and the same command bytes on the wire.